Today every tool that deletes what it lists (empty folders, invalid shortcuts, quick clear, full clear) removes entries for good, and nothing can bring them back. There should be a choice, available from the command line as well, to move the listed entries to the Trash instead. Each such pass should be recorded so that `undo` can restore it, including folders a sweep removes because the pass emptied them. The summaries should then say that entries were moved to the Trash rather than deleted. Without this choice, one wrong deletion cannot be undone.

The result list drives a deletion in slices. BeginDelete clears `tally_` and builds a `Pass` from the file system, the roots, the tool's `Deletion` and the row count. Each tool's `deleteRow` deletes what its row stands for through the deletion layer and records the result in the tally. EndDeletion takes the pass and works out `completed_` from `next`. It then keeps only the rows that did not leave. None of this knows about a Trash, and the tally cannot tell a removal from a move.

I want the choice of how to dispose of an entry to belong to the pass, not to each tool. So I'm giving `Pass` a `Disposal` member, built from the file system and an optional state folder. A nullopt folder means plain deletion. A folder means the pass moves entries to the Trash and writes its record there. `PassDisposal()` lets a tool's `deleteRow` and sweep reach it. I could add a flag to the `Deletion` struct so each tool picks its own path, but then every tool would repeat the same trash-or-delete branching and keep its own record. Because the disposal lives in `Pass`, each pass starts its record fresh, and the record ends when the pass ends.

The list keeps `trashState_`, which `SetTrashState` sets before BeginDelete. BeginDelete passes it into the `Pass` and calls `tally_.Clear(trashState_.has_value())`, so the summary knows it was a move. The tally's `Clear` must take that argument. EndDeletion calls `disposal.Finish()` before it drops the pass. This runs whether or not `completed_` turns out true, so a pass that stops early still leaves a finished record for `undo`. `PassDisposal()` dereferences `deletion_` directly, so it is only valid while Deleting(). The setting also stays on the list after a pass until someone changes it. Elsewhere, each tool needs a `SetTrashState` that forwards to its list. The CLI commands read the trash option and set the state before BeginDelete, then word their summaries by `toTrash`. Each tool's `deleteRow` and sweep must go through the pass's disposal, and that code still needs a look.

Tests should cover both modes. With a state folder set, the rows should leave the list and land in the Trash, `Deleted()` should report `toTrash`, and a finished record should exist even when the pass is stopped partway. With nullopt, behaviour should match plain deletion.